`run_command` should report failure through its result, never by throwing. Today, if setting up the collection state for a started child fails with anything other than `std::bad_alloc`, the exception escapes the coroutine, so callers have to handle two error paths. Every setup failure after the child has started should come back as the same out-of-memory `LaunchError`, with the child left running.

Right now `run_command` starts the child and then builds the `Collection` with `std::make_shared` inside a try block that only catches `std::bad_alloc`. If the `Collection` constructor throws anything else, the exception leaves the coroutine, even though the function otherwise returns a `Result`. The await on `until_decided()` already catches everything and calls `abandon()`, so only the construction step is out of line. I want construction to catch everything too. Instead of widening the catch in place, I'll move it into a small `noexcept` helper, `make_collection`, that returns a null pointer on failure. That keeps the coroutine body free of a try block whose only job is to fill a local, and it states the contract in one place: null means the child runs on without us, and its handles close when `child` is destroyed. Every construction or wait failure then falls through to one final `co_return unexpected(out_of_memory())`, which also merges the two separate early returns into one.

Any construction failure is now reported as out of memory. That is a bit broad, but it matches how the wait failure is already reported. The success path stays the same: `start()`, await, then `finish()`. A test should pin down that a failed construction yields an error result rather than an exception. Injecting that failure probably needs a hook, which still needs a look.